When a print preview replays a fax job onto the printer to record its pages, the job still opens a PDF output and commits it, so previewing creates or overwrites the PDF file. Previewing should draw the same sheets without making or replacing any PDF.

Right now TFaxPrintJob::Print flushes and rewinds the spool file, then always builds a TPdfOutput on printer_ and calls Open. It replays the spool through a QPainter and finishes with painter.end(), the replay result and output.Commit(). A preview goes through the same Print path, so it also opens and commits the PDF. That is the cause: nothing tells the job it is only being recorded. I'll add a preview_ member, false by default, and a SetPreview setter in the header. The preview caller still needs a look so that it sets this flag before Print.

I want to keep a single Print path so preview and paper share the exact same Replay. So I'll hold the output in a std::optional and construct and open it only when preview_ is false. The final result treats an absent output as a successful commit. The spool-write check and the painter.begin failure still return false in both modes. A test should check three things. A preview run returns true and leaves any existing PDF untouched. A normal run still creates the PDF. A failed Open aborts only in non-preview mode.